Several places in the ledger code read and write the key/value sync table on their own, each spelling out its own SELECT, INSERT OR REPLACE or DELETE against it. The share state, the ledger clock and the shared-row bookkeeping do this separately, and the share-state code reads the whole table into a map each time. Every caller should go through one common way of reading, keeping and forgetting sync values. The aim is that the table's SQL lives in one place and callers stay short and consistent.

Right now readShareState runs a forEachRow over every row of schema::kSyncTable and copies each key and value into a std::map. keepShareState keeps a static INSERT OR REPLACE string and calls cursor.run for each of its four pairs. forgetShareState builds a DELETE … WHERE "键" IN (?, ?, ?, ?) by hand. The clock code and the shared-row code each have their own copies of the same statements, and the shared-row file already has local readKey and keepKey helpers that do exactly this. Because these are copies, any change to the table's columns or quoting means editing each of them.

I am moving these operations into shared sync-value helpers in their own header. This file then only needs readSyncValues to get the whole map, keepSyncValue for each pair, and forgetSyncValues given the four keys. Calling readSyncValue four times would also work, but it means four queries. Fetching everything at once keeps this function to one query and leaves the local value lambda as it is, missing keys still giving an empty string. The result is used through a pointer now, and a failed read passes its status on through values.status(). The order of the keep loop and the early return on the first failed keep stay the same.

The helpers must behave like the SQL they replace. A missing key has to read as empty, a keep has to overwrite, and a forget has to remove exactly the keys it is given. A test should write a ShareState, read it back and get the same ledgerId, folder and sent time. It should forget it and then get an empty optional. It should also check that the clock and row-changed keys in the same table are still there afterwards.